Adding a new record to a shared table takes several steps today: append a blank record, put each field, then save. A value that does not fit, or a field name that does not exist, can leave a blank or half-filled record in the file. Other processes can also see or lock that record too early. We need a way to append a whole record at once, or nothing at all. The record should be visible to others right away, with no lock left behind.

Today a caller such as writeBalanceRecord has to call Append, then FieldPut for each field, then SaveRecord. When a put fails, it tries to clean up by calling Delete on the record. That leaves a deleted record in the file, and in between the half-filled record sits in the table where another process can reach it. The fix belongs in the server layer: one AppendRecord call that takes a list of name/value pairs and checks every name and value before anything touches the file. Underneath it probably calls a table-level appendRecord that takes field numbers. Making callers validate before they append would only repeat that check in every caller, and it would not close the gap between the append and the puts.

In writeBalanceRecord, the update path keeps its FieldPut and SaveRecord calls. The append path switches to AppendRecord, and the Delete cleanup goes away. The test should pin down several things. An overlong NR fails with the message "Der Wert passt nicht in das Feld NR." and an unknown field fails too, and in both cases a second server sees no change in RecCount. Field names match without regard to case ("nr"). On success, RecNo points at the new record, NOTIFYAPPEND fires exactly once, and a second server can read the record and RLock it right away.